The export progress tests expect the percentage hard-coded as "100.0%" and "0.0%". On a machine whose number format uses a different decimal separator, these tests fail even when the progress text is right. The expectations should follow the user's number format.

Right now the SummaryWorkbookReadBack test compares the last progress text, and one middle text, against fixed literals such as "Exporting Data File 3 of 3: 100.0%". The percentage is written with a period as the decimal mark. The dialog test ExportWritesTheTickedFiles does the same thing with "4 of 4: 100.0%". The progress text is probably built with the user's number format, so under a locale that uses a comma these comparisons break, while the product is behaving correctly. I want the expected strings to come from the same formatting path, not from a guessed separator or a forced locale.

I'll build each expectation as the fixed prefix, then FormatWithDecimals(value, 1), then '%'. The 0.0 case needs this too. The dialog test file also needs an include of modGeneral.h. The other assertions stay as they are, including the size count of 2 + 3 * (2 + 13) and the first "Creating Excel Spreadsheet..." text. What the tests should pin down is the exact wording, and that the percentage has one decimal in the user's number format.